A completion row in the place search puts a completion's title and subtitle into its labels as rich-text markup, with yellow spans around the typed words. When the place name is longer than the row, as on a phone-sized window or the smallest window, the row does not cut it cleanly with "…", and the markup gets in the way of any shortening. Each row should draw the completion's plain text. A name that does not fit should end in "…" and stay inside the row. Yellow should sit behind exactly the visible letters of the typed words and nowhere else, at every window size.

Today `SuggestionsTableViewController::reloadData` builds one `SuggestedCompletionTableViewCell` per completion. It fills `textLabel()` and `detailTextLabel()` with the output of `highlightedText`. That helper computes a mark per character, clamping each range to the text so overlapping or out-of-order ranges still give each character one look. It then emits nested `<span>` markup with `background-color:#ffff00` around the marked stretches. The existing test pins exactly that string, "<span><span …>Tate</span> <span …>Mo</span>dern</span>", so the markup itself is the contract.

The cause is that the row's look is carried as HTML inside a label. A rich-text label probably cannot elide, so a long name such as "Tate Modern Gallery of International Modern and Contemporary Art" either wraps or is clipped at the row's edge. Eliding the string before it reaches the label would cut through tags and risk showing "<span" to the user. Eliding the plain text and rebuilding markup would mean measuring one thing and drawing another. I'd rather the cell hold the plain text and the ranges apart: a `HighlightedTextLabel` with `text()`, `highlightRanges()` and `displayedText()`, set through `setTitle` and `setSubtitle` on the cell. It elides the plain text to its contents rect and paints yellow behind the marked characters that survive. With that, `highlightedText` and the `QLabel` include in the controller can go. The accessible name is already built from the plain title and subtitle, and that stays as it is.

The edge cases follow from the old helper. Ranges may overlap, come out of order or run past the end of the text, so the label still needs a per-character mark with clamping. A range may also run past the elision point. Only the letters that actually show get yellow, never the "…". A space between two marked words is not marked, so the yellow must not bridge it. A subtitle may have no ranges at all and should draw with no yellow.

For the tests, I first rewrite the existing completion test to read the structure instead of markup. The title text is "Tate Modern" with ranges {0, 4} and {5, 2}. The subtitle is "London" with no ranges. Both come through `qobject_cast` to the cell type, and the test asserts the cast succeeds.

Then I add a parameterized test over 390×844 and 320×480, named by size. It adds the long gallery name so three completions come back for "tate mo". For every row it checks four things. The drawn title contains no '<'. It is either the full title or a strict prefix of it followed by U+2026. Its advance in the label's font fits within `contentsRect().width()`. In a grab of the label, the middle of each marked and unmarked stretch is yellow exactly when it should be. Yellow here means red and green above 200 and blue below 80 anywhere in that column. Whitespace-only stretches are skipped, and each row must have at least one mark. The test finally asserts that some row was actually cut, so a window wide enough to fit everything cannot pass by accident.

A pixel-column probe depends on the label laying text out from `contentsRect().left()` with the same `QFontMetrics` the test uses. I need to make sure the label paints that way, left-aligned with no extra indent. I also need to confirm the grab reflects a settled layout, so the test calls `settleUi()` after resizing and again after the rows appear.